The card image's journal is a single global record tied to whichever FILE* was last attached. Every opener has to remember to attach and detach it. If a file is closed without detaching, the journal still points at a stale handle, and a later file could reuse that handle. The tools, the tests and the virtual device each juggle g_cardImage and the journal by hand. I want an open card image and the journal of its pending command to live and die together, with one clear owner. Tools and tests should keep simple open/close calls, and the device should close its card only after the emulator stops.

Today CardImageOpen runs recovery, fopens the image and, for a writable image or a read-only one with a complete journal to read through, calls CardJournalAttach. That resets the file-level s_journal and records the FILE* and journal path. CardJournalWritePage, CardJournalReadPage and CardJournalCommit then check that g_cardImage equals s_journal.image before doing anything. Nothing ties the journal's lifetime to the file's. A caller that fcloses the FILE* leaves s_journal holding a dangling pointer and any pending pages. The tests do exactly that: they open with CardImageOpen and then fclose directly.

I want an object that owns both halves, so I'm turning the journal into a class, OpenCard. Its static Open returns a unique_ptr, and its destructor closes the file. The Journal struct's fields move in as members: the file, the journal path, the page map, the sum bookkeeping, and separate flags for writable and read-through. The class also gets its own WritePage, ReadPage and Commit. Commit keeps the same bounds check, (page + 1) * CARD_PAGE_SIZE against the image's size, but it works on file_ instead of g_cardImage. Its doc now names MC_WRITE_FAILED as the failure value rather than -1. The friend McUseCard names the one card the file system works on and sets g_cardImage to its file. That way the free CardJournal* functions stay as thin forwarders to the card in use, and the page-level code that calls them doesn't need to change.

I'm keeping the tools' and tests' entry points. CardImageOpen still returns a FILE*, but now it opens an OpenCard that the tools' layer owns and puts it in use. McCloseImage gets the cleanup role: it drops the FAT cache and closes the tools' card, or closes a bare g_cardImage opened without one. The subtle case is a card some other owner put in use. McCloseImage must only take it out of use and never close it, or the virtual device would end up holding a dead card. StopEmulator closes the image through McCloseImage, so under this rule it no longer destroys the device's card.

The virtual device's bridge becomes an owner. It keeps a unique_ptr card_ and renames its identity snapshot to identity_, so the two aren't confused. A new DropCard stops the emulator first and then resets card_, because the emulator thread must not be touching the file when it closes. LoadCard, the destructor and the path where the card disappears from the port all go through DropCard. The CardStatus and CardReady checks test card_ instead of g_cardImage. LoadCard hands card_.get() to McUseCard before starting the emulator.

The edge cases follow the old flags. A read-only card without a journal used to reject writes only because it was never attached. Now writable_ says so explicitly. A read-only card with a complete journal serves its after-pages from pages_ and never commits. I'll give inUse_ a careful look so that destroying a card that is still in use clears g_cardImage rather than leaving it dangling. That part of the destructor and McUseCard still needs checking against every caller of g_cardImage.

The tests should open through CardImageOpen and close with McCloseImage, so no test leaves a journal behind on a closed handle. I also want to pin down the boundary in AJournalNeverWritesOutsideTheImage. That means a case for a journal naming the page one past the last, next to the existing page-20000 cases, expecting the image to stay unchanged. The off-by-one at exactly the image's end is the case most easily broken when this bounds logic is moved.